The selection tool does not work from the canvas itself. With it chosen, pressing and dragging on the drawing canvas does not start a selection rectangle. The move and release go through the ordinary canvas handling instead of the selection overlay's. A selection drag should begin right at the first press on the canvas, follow the mouse while the button is held, and end at release exactly as it would on the overlay. Otherwise users cannot mark a region to move, cut or copy with the usual drag. The cached tool cursors should also be usable from outside the canvas mouse code.

Today CanvasMouseDown only treats tool 3 (the bucket fill) specially. Every other tool, including tool 1, just records the drag start and sets MouseIsDown. CanvasMouseMove updates the cursor, then for a held button goes on to RunPreview. CanvasMouseUp clears MouseIsDown, runs RunCommit when DrawingTool(tool) holds, and then calls ReducePaletteFormat. The selection logic lives in the overlay's handlers, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. A press that lands on the canvas before the overlay has the mouse therefore never reaches them. The drag is treated like a paint stroke and no rectangle appears.

I don't want to rebuild the selection rules inside the canvas code. Instead I'll hand the events to the overlay's own handlers for tool 1. On press I forward to PaintBox1MouseDown with mbLeft and an empty shift state, so this first press already opens the selection and the overlay takes over from there. On move, while the mouse is down, I forward after the cursor update and return early so no drawing preview runs. On release I forward the real button, shift and coordinates, and return right after MouseIsDown is cleared. That skips RunCommit and ReducePaletteFormat, as the overlay's own release would. The format-list repaint near the top of CanvasMouseUp still comes before that early return.

That early return breaks the existing test PaletteFormatsAreReducedAtTheRelease, which uses tool 1 and expects the palette reduction on release. I'll switch it to a tool whose release draws nothing, tool 9. The selection code elsewhere probably wants the cached tool cursors, so I'll move LoadedToolCursor out of the anonymous namespace and declare it next to ToolCursor in the header. New tests should check three things with tool 1: a canvas press starts a selection rectangle, a held move extends it, and the release ends it without committing or reducing the format.